Exporting the journal as CSV, or taking a backup, replaces the chosen file even when the operator has made it read-only, because a rename goes over it regardless of permissions. Such a file should be left untouched, with an error that names it. Separately, reading a file that is already known to be over the size limit should be refused at once instead of reading it all first.

Today ReadWholeFile opens the file and reads it in 64 KiB chunks, checking the limit only as bytes pile up. A huge regular file is therefore read a long way before it is rejected. The fix is to fstat the open descriptor: if it is a regular file and st_size exceeds maxSize, close it and throw "Слишком большой файл" right away. Pipes and other non-regular files keep the chunked check, since their size means nothing.

WriteFileAtomically writes a temporary file and renames it over the target, and the rename ignores the target's mode. I am adding CheckReplaceable(file), which ExportJournalCsv calls before writing, and the backup path probably needs the same call. It uses stat, so a symlink is judged by the file it points to. If that is a regular file with no write bit set, or access(W_OK) fails, it throws with EACCES. The mode bits are checked as well because access() reports success to a superuser. A missing file or a folder returns without error; the folder case should still fail later in the atomic write. Tests should check that the read-only file keeps its bytes and mode, that the error names the path, and that writing through a link still works.